When the main window is partly off the screen, for example wider than the screen or pushed past the bottom edge, the silence panel is placed in the corner of the whole waveform area. That corner can lie off the screen. The panel should instead sit in the corner of the part of the waveform the user can actually see.

In place(), once any needed growth of the main window has been asked for, the code puts the panel at the bottom-right of the waveform's `area`, inset by kGap. It then clamps y so the top bar is not covered. `area` is the waveform's full global rectangle. If the window runs off the right or bottom of `avail`, that corner falls outside the screen and the panel cannot be seen or reached.

I'll keep the full-area corner when the panel fits on the screen there. Only when `avail` does not contain the panel's rectangle at that spot will I narrow `area` to its intersection with `avail` and compute the corner again. An empty intersection keeps the old placement, because there is nothing visible to anchor to. The existing y clamp then runs against the narrowed area, which still keeps the top bar uncovered. Narrowing unconditionally would also be possible, but the conditional form leaves placement unchanged whenever the panel already fits. The placement test should add cases for a window wider than the screen and a window low on the screen. Its check should compare the panel against the on-screen part of the viewport rather than the whole viewport.